When stdout fails during a search, for example because the reader of a pipe has gone away or a write returns an error, the failure is thrown as an exception from deep inside printing and caught somewhere far above. The search and detail commands claim to return an exit code, but they can leave by a path their signatures do not show. I want a stdout failure to come back from the commands as an ordinary error, like a usage error does. The run should still end at once with the output-failed exit code, and a broken pipe should stay silent.

Today `Printer::Out` throws `OutputFailed` when the underlying write returns a nonzero errno, and `CheckReader` throws `OutputFailed{EPIPE}` once the reader is gone. `SearchCommand::Run` calls both freely: it writes the header, polls the reader on every turn of the block loop, prints each block's hits through `Take`, and prints the merged hits at the end. `RunSearchCommand` returns a plain int, and its header comment admits that a failed write throws. Every caller has to know that, and none of the control flow in `Run` shows where the run can stop.

The printer is turning into something that returns a result. `Out` and `CheckReader` give back success or an error carrying the output-failed exit code, with an empty message for EPIPE and a "write error: " text otherwise. The top level reports that error once, the same way it reports usage errors. So I change `Run`, `Take` and `RunSearchCommand` to return `Result<int>` and pass any print failure straight back. I could keep throwing and catch at the top instead, but parsing, the GBK check and the detail command are all moving to returned errors. A single exception path left in search would be the odd one out, and it would hide the early exits the header now promises.

In `Take`, only some paths print. When merging or sorting across blocks, the hits are only kept for later, so the local result has to start out as success and be checked once after the branches. When it fails, I return before `Diagnose` runs, which means no diagnostic line goes to stderr for a block whose hits could not be written. In `Run`, a failed header returns before any block is read. A failed reader check returns mid-loop, even while blocks are still pending, and a failed final `PrintHits` returns before the open step. The search workers share the site table through the shared pointer and may outlive the call when we leave early. The header comment should say so. Whether `SearchRun`'s teardown handles an early return cleanly still needs a look.

`Open` still returns an int, because opening a hit is a command outcome and not a stdout failure. `OpenWithDesktop`, however, is changing from returning a reason string to returning a result, so I read the message from its error instead of testing a string for emptiness. `PrintHits` must return a result in both of its forms, the vector one and the row-callback one, and that change belongs in its own file.

Tests should pin down several things. Writing to a closed pipe ends with the output-failed code and nothing on stderr. Any other write error prints the "write error" line once, with no "Try --help" hint. A failure on the header stops the search before any hits are printed. A failure while printing a block leaves no diagnostic line for that block. In merge or sort mode, a failure during the final print still yields the output-failed code rather than the hit or no-hit code.